The scripted command runner can double-click a BOM cell, but it has no way to switch which tab of the BOM view is active. Scripts and tests therefore cannot exercise BOM content on any tab other than the current one. A `bomtab <index>` command should select a BOM tab and report whether it succeeded.

RunLine takes a script line already split into words and dispatches on the verb. It already handles a `bomdouble` verb for BOM cell double-clicks, but nothing lets a script change the active BOM tab. I'm adding a `bomtab` verb that takes exactly two words. It finds the CBOMView under the layout with findChild, gets its tab control through GetTabs(), and calls SelectTab with the parsed index. That means including the onglet_control header.

If no BOM view exists, the command returns false and does not dereference a null pointer. A malformed index gives 0 through toInt, so the result then depends on how SelectTab treats that index. I'm also passing a second argument of 1, and I still need to check what SelectTab does with it and how it handles out-of-range indices. A test should check three things. Selecting a valid tab returns true and actually switches the view. An out-of-range index returns false. A layout with no BOM view returns false.